Accepted server connections come out as a different stream type from the TCP socket clients use to connect, so the server keeps two kinds of socket with separate behaviour. Accepted connections should be the same socket type as outgoing ones and behave the same, including sending small protocol packets at once.

Today the listener's OnAccept hands over a sys::TTcpStream, and TServerConn stores one in stream_. TTcpSocket can only reach Connected by connecting itself, and only that path sets TCP_NODELAY. I want TTcpSocket to take over an already connected handle with its peer address. It should go straight to Connected, get its own watch, and get TCP_NODELAY through a helper shared with the connect path, on both the POSIX and Win32 sides. The listener then hands over a TTcpSocket. TServerConn, TKavroServer::OnAccept, the lambda in Start, and the listener tests change to that type. TTcpStream probably becomes unused and needs a look.

On Win32 an accepted socket shares the listener's WSAAsyncSelect selection. Notifications queued under the listener's message number get dropped, so selecting FD_READ | FD_WRITE | FD_CLOSE again has to report data or an end that already arrived. If adding the watch fails, the socket finishes with that error. While finishing_ is set, Read, Write and ShutdownSend must refuse, since the socket is not usable even though its state says Connected. Tests should pin down that data sent before adoption is still read, and that a listener destroyed from inside OnAccept still leaves the kept stream working. They should also check that accepted streams nobody keeps get closed.